Several scanning routines outside the vector kernels (the JSON string scan, the CSV quoting check, the table writer's printable-copy and space fill) still use raw SSE2 intrinsics. Each sits behind its own `#ifdef __SSE2__` with a scalar fallback. That duplicates what the lane types already express, and it leaves two code paths per routine to keep right. The lanes should cover what these 16-byte scans need, so they can be written like the kernels. The lanes should also be ready for an AVX-512 level with VBMI2 and for kernels that need to pick out bytes from 0x80 up.

Today this header gives one `Bytes`/`Mask` pair per register width, plus begin/end macros that open a target region for AVX2 and AVX-512 under both clang and GCC. The baseline `sse2::Bytes` can load, splat, or, and, compare equal or signed less-than, and read a mask as bits. It cannot write a register back to memory or produce a zeroed one, so any code that stores bytes has to fall back to raw intrinsics. No lane can ask directly for the bytes at or above 0x80 either. The AVX-512 region enables only avx512f, avx512bw, avx2, bmi and popcnt, and there is no region for an AVX-512 target with VBMI2.

The callers I want to move are the JSON string scan `skip_plain`, `needs_csv_quotes`, `copy_printable` and `fill_spaces`. Each builds its own `__m128i` constants, and all but `fill_spaces` call `_mm_movemask_epi8` themselves. `copy_printable` and `fill_spaces` also carry an `#else` branch for targets without SSE2, which means two implementations to keep in step. This header already includes `<immintrin.h>` and assumes SSE2 as the baseline, so those guards buy nothing here. I will drop them and write the scans against `simd::sse2::Bytes`, and I will update the header comment to say the baseline lanes also serve these 16-byte scans at every level. I keep them at 16 bytes instead of dispatching per level. They run on short strings and cells, and a runtime dispatch for every call would likely cost more than it saves.

For that I need `store` and `zero` on the SSE2 lanes. `fill_spaces` and `copy_printable` write bytes out, and zero is the obvious companion. I also want a `high()` mask on every width. For SSE2 and AVX2 the mask type reads top bits through movemask, so the register itself already is that mask and `high()` can hand `v` over unchanged. For AVX-512 it needs `_mm512_movepi8_mask`. This is cheaper than comparing with a signed less-than against zero, and it states the intent.

On targets, I add `pclmul` to the AVX-512 region. Kernels at that level will probably want carry-less multiplication, for example prefix XOR over quote masks. I also add a VBMI2 region that enables everything the AVX-512 region has plus avx512vbmi2. That level reuses the AVX-512 lanes, because its register width is the same, and the header comment should say so. I keep the clang attribute and GCC pragma strings identical apart from syntax, so both compilers build the same instruction set into each copy.

Elsewhere, the family `.cpp` files now include `simd_targets.inl` to wrap each kernel file as a class template per level, and they select copies through a `SimdFamily`. The header comment has to describe that instead of files that open namespaces by hand. `skip_plain` indexes with `__builtin_ctzll` on the 64-bit `bits()` value rather than `ctz` on an int. `skip_plain`, `needs_csv_quotes` and `fill_spaces` also step by `Bytes::kWidth`, and their tail handling stays as it was.

Tests should pin `skip_plain` to the index of the first quote, backslash, control byte or byte from 0x80 up, checking positions at the block boundaries and in the scalar tail. They should check `copy_printable` at lengths 17 and 31, where the overlapping last block is used, with 0x7F and 0x80 placed in that overlap. `fill_spaces` should write exactly spaces over the requested range. `needs_csv_quotes` should find each of its four characters in either part. `high()` should agree bit for bit across the three widths on the same input, and the build should compile under both GCC and clang.